The Environment header says nothing about whether one environment can serve renders from several threads, so embedders have to guess. Document which operations may run concurrently and which may not. Also, add_template reports success with a meaningless bool; it should carry only an error.

Today the Environment class has no comment on threading. Callers who want one shared environment across worker threads cannot tell whether render() is safe to call concurrently, or whether add_filter() and add_template() may overlap with it. My understanding is that render() only reads the environment and its compiled templates and keeps every Value it builds local to the call. I will write that down as the contract. It has three parts: concurrent render() calls are fine once setup is done; the registered filters must themselves tolerate concurrent calls; and the two mutating methods must not run while any other thread uses the environment. Values and Namespaces belong to the render call that made them and are never shared. I am writing this as documentation rather than adding locks, because the locks would cost something on the hot render path. A test should run several threads rendering one environment and check the outputs.

add_template currently returns Result<bool, Error> and always returns true on success. That bool tells the caller nothing. I am changing it to Result<void, Error> and returning ok(), which matches the Printer helpers and append_str/append_repr moving to Result<void, std::string>. Callers that read the bool value will need a look. Checking the result for truthiness should still work.